When an order owes its customer change, the queue grid's amount cell says "Cambio debido al cliente: X, se paga con Enviar". The amount gets buried in the middle of a long text. The cell should instead say briefly that Enviar pays the change out, then end with the amount, so it lines up where the other orders' amounts stand and keeps its room before the other columns.

Today owedWords looks up two texts, "cambioDebidoAlCliente" and "sePagaConEnviar", and returns them together in the OwedWords struct. owedCell puts the first text, the amount and then the second text into one cell. Because the amount sits in the middle and a clause follows it, the cell runs long and the figure does not line up with plain amounts. I'll replace this with a single looked-up phrase, "enviarPagaCambioDebido" with the default "Enviar paga el cambio debido:". owedCell then becomes that phrase, a space and format.repeated(owed).

With only one phrase, the struct has no reason to exist, so owedWords returns a std::string. The lazily cached optional in QueueCellFormats has to change to std::optional<std::string> to match. The lists' note stays in its old wording, so the tests build that note on their own instead of deriving it from the cell. Tests should pin the exact cell text, "Enviar paga el cambio debido: " followed by the formatted amount. Someone also still needs to check that the new text key is present in the language files.